The 68000 core's dispatch loop goes back to the central loop after every single instruction just to add its cycles and fetch the next opcode. That round trip costs time on the hottest path of both the main and sub CPU. Instructions should be able to run one after another without that return each time, with a bound so the slice end is still checked often enough. Slices must end where they do today, cycle totals must not change, and the record's counter must stay current for the VDP and other readers.

Today `dispatch` holds the cycle counter in a local. Each time round the loop it adds the last instruction's cycles, checks for carry, stores the counter into `c.cycle_counter`, then fetches the next opcode and calls it through the table. A handler that leaves the slice with `kLeaveSlice` has already set the record's counter, so the carry branch has to rebuild the value from the record in that case. All of this is correct, but every instruction pays for a return to the loop and an indirect call from it.

The opcode table is to hold each handler followed by a step to the next instruction. Then one table call can run a chain of instructions, bounded by a per-instance count of instructions left (`chain_left`). That step will probably update the record's counter itself, so a register copy in `dispatch` would go stale. I make the record the only home of the counter: each loop pass reads `c.cycle_counter`, adds the cycles the chain ended with, stores the sum, and returns `cycles == kLeaveSlice` on carry. The leave-slice special case then goes away, because the record already holds what that handler set. Before each chain the loop resets `chain_left` to `kM68kChainLength`. `dispatch` loses its counter parameter, and the call in `run_slice_body` changes to match.

`run_off_image` now looks up and calls the next handler itself. With chained table entries, that would start a nested chain from inside a handler. Instead it should return 0: no cycles are taken, and the instruction at the newly resolved PC runs next through the normal path. The halting branch stays as it is.

Tests should check several things. Cycle totals and slice end points must match the old loop across many chain boundaries. A read of the counter in the middle of a chain, as the VDP does, must see the cycles run so far. An interrupt check that leaves the slice before the loop starts must still end it. Running off an image must continue at the resolved PC with no extra cycles, or halt when no image holds that PC.